The choice between a UTF-8 file and an 8-bit Windows-1252 file is declared in the file-handling header, and the encode and decode steps are written out at each caller. So the platform text codec cannot speak of it, and other readers and writers cannot reuse it. The wanted outcome is one shared notion of a file's text coding, with both directions tested. The header should also drop the dead system stubs.

At present this header defines the TextCoding enum itself. Its callers spell out the conversion each time. SaveTextFile runs Utf8ToCp1252 only when the coding is Cp1252. FileText picks between Cp1252ToUtf8 and DecodeText with a ternary. The meaning of a coding therefore lives in the file layer and not in the codec that implements it, and any other reader or writer would have to repeat those branches. I am moving the enum into platform's textcodec header next to EncodeText and DecodeText, which each take a coding. Here I keep a using-declaration for platform::TextCoding so existing callers still compile, and I trim the comment to point at the codec. I prefer this to adding helpers in the file layer, because the codec already owns DecodeText and Utf8ToCp1252.

The tests should pin the edge cases. Utf8 reading goes through DecodeText, so a byte-order mark is handled as DecodeText handles it, and invalid UTF-8 falls back to Windows-1252. Cp1252 reading must take valid UTF-8 and even a BOM byte by byte. Cp1252 writing turns a character the code page lacks into '?', while € maps to 0x80. While I am in this header I am also removing IsWin9x and IsCompiled, which only return constants. Their remaining callers still need a look.